The no-clobber test, where an output appears while the program reads its picture from standard input, stands alone, but it repeats almost all the setup of the parameterized stop tests: a FIFO, a private TMPDIR, and waiting until the input is being saved. Fold it into that table as one more row so the shared steps live in one place. While doing so, every row should capture standard error and check the folder's full list of names. Then a stop that leaves a stray file beside the output is caught too, not only one left in the scratch folder.

Today `NoClobberKeepsAnOutputThatAppearsMeanwhile` sets up its own FIFO and scratch folder. It starts the program with `-n - new.bmp 30` reading from the FIFO and uses the `SavingInput` helper to wait until some subfolder of tmp holds in.bmp. Then it writes the old bytes to new.bmp, feeds the encoded picture through the pipe, and checks five things: exit 0, the exact message "bmprotate2: …: exists, skipped", new.bmp unchanged, the folder's full set of names, and an empty tmp. The `Stops` reading branch does the same dance up to the wait, then kills the process instead. These are the same scenario with two endings, so I want a single body.

I'll use `signal == 0` to mean "no stop". The target becomes `c.signal ? output : dir.File("new.bmp")`, and the reading command gets `-n` only in that case. After the wait for in.bmp, the signal cases call `kill`. The no-stop case instead writes `old` to the target, then pushes the picture bytes into the writer. Both then close the writer. I won't call `kill(pid, 0)`, because it does nothing useful and keeps the meaning muddy. An explicit branch reads better.

Both the `Stops` test and the no-clobber test used `SavingInput`, so I'll inline its loop: up to 3000 tries with a 10 ms sleep between them. It sets a flag once any entry under tmp holds in.bmp. I'll keep `EXPECT_TRUE(saving)` rather than an ASSERT, as the stop test did, so the process still gets killed or fed and then reaped even if the wait times out. An ASSERT would return early and could leave a child behind.

The status check has to branch. `WTERMSIG(status) == 0` is meaningless, so signal cases still expect `WIFSIGNALED` with the matching signal, and the no-stop case expects `status == 0`. The "exists, skipped" message only makes sense without a stop, so I compare it only then. I still read the err file in every case, though.

To compare the folder's names in every row, the err file must exist in every row. Today the writing branch sends stderr to /dev/null and the reading branch doesn't redirect it at all. I'll build one redirect, `2>` to err, and add it to both commands. The shell creates err before the program runs, so it is there even when the program dies by signal. The expected set is in.bmp, out.bmp, fifo, tmp and err, plus new.bmp for the no-stop row. The signal rows already expect `output` to still hold `old`, so it is probably the fixture's out.bmp, matching the old test's set. The comparison of `ReadFile(target)` with `old` covers both meanings: the stopped program never touched the output, and `-n` left the new file alone.

The new row in `INSTANTIATE_TEST_SUITE_P` is `NoClobberOutputAppearsMeanwhile` with signal 0, reading. The struct comment should note that 0 means no stop and what it checks. What the table should pin down per row is this: how the process ended, an empty scratch folder, the output's bytes, and the exact set of names beside it. For the no-clobber row it should also pin the one-line message. I should run the whole table afterwards. The stop rows now check more than before, and the new Names check will reveal any leftover file the program leaves in the directory on a signal.